When a port names an empty printers list word, loading its device list fails without any word on the console. A missing named list does get reported ("no printers list 'LASERS'"), so an empty word is the one failure a user or maintainer cannot see or tell apart. The empty case should fail the same way and print the same kind of line, with the word shown as ''. There should also be a test covering how a port's list is found and what the console says: missing list, default list, user copy, and a user copy that is not a plain file.

Today LoadDeviceList clears the list and returns false right away when listWord is empty. Nothing reaches the console. For a non-empty word it tries the usr_data printers folder, then the def_data one. Judging by the expected output, when neither opens it probably falls through to a "no printers list '<word>'" line after the loop. The empty word skips that path entirely, which is why that failure is silent.

I can't simply drop the guard. With an empty word the path becomes the bare folder name, so InstallText would be pointed at a directory and would probably print a "not a plain file" line about the folder, which would be misleading. I also don't want to print from inside the early return, because that would add a second copy of the message that could drift from the real one. Instead I'll move the check into the loop as a break before any path is built. The function then reaches the same end point and the same message as a missing list, with the word shown as ''. A comment will note that an empty word names the folder, not a list. The return value stays false.

The test should pin the whole lookup order, since nothing covers it yet. It checks the message and false for both "LASERS" and "". It checks that a default-only file loads with no console output. It checks that a user copy takes precedence even when it yields no usable line: the call returns true with an empty list, the ParseDeviceLine complaint about a type word longer than 39 characters appears, and the "has no usable line" note follows. Finally, a FIFO in place of the user copy should be passed over with a "not a plain file, not read" line, and the default entry should load. That needs mkfifo from sys/stat.h and std::make_pair from utility, so the test file gains those includes.